The same AABB-to-spatial-index-box conversion, and in places the same clamped box-growing helper, is copied into several files under different names. Each copy has to be kept consistent by hand. One shared definition should serve all callers, so the conversion and the clamping behave identically everywhere.

In this file, an anonymous-namespace helper index_box turns a geo AABB into a util::IndexBox by copying min.x, min.y, max.x, max.y. The block store and the DRC spacing check each carry their own identical copy, and RegionIndex and the indexed-shapes code call their copies to_index. The indexed-shapes code and the DRC reach_box also clamp grown coordinates to the int32 range, each in its own way. I plan to move index_box and a clamped grown_box into geo/predicates.hpp, include that header here, and drop the local copy. The file keeps calling index_box by the same name, so the call sites stay as they are. The contour_area include seems to be no longer needed here; I still need to confirm that twice_signed_area is reachable through the remaining headers.

The other files switch to the shared helpers through a using-declaration or a direct call. For DRC, reach_box becomes index_box(grown_box(b, t - 1)). Tests should check that conversion keeps the corners exactly, and that growing near INT32_MIN and INT32_MAX clamps rather than wrapping, as the old code did.